Users can load only one network's weights at a time. A common trick with super-resolution models is to blend two trained models of the same architecture, for example a sharp one and a smooth one, to get something in between. Today that means producing a merged .bin with an outside script. The upscaler should instead be able to take a second model and a blend weight from 0 to 1, and run as if a file of the mixed weights had been loaded. Models that differ in layers, weight shapes or scale must be refused, with an error that names the first layer that differs.

Today Net::load_model_mem checks that the param was loaded and drops any cached plan. It then calls load_weights on raw bytes, and after that creates every layer's pipeline. If a step fails, it clears the net but keeps the error message, so a half-loaded network never runs. load_weights builds its own ModelBin from the data and size, walks the layers, and rejects a .bin whose length does not match what the layers consumed. Nowhere can a second network's arrays feed into this path.

The cheap approach is to parse both .bin files, build a mixed buffer, and pass it to load_model_mem. That doesn't hold up. The .bin is a stream of storage-tagged arrays: one network can be fp16 and the other fp32, so the byte layouts differ and are only meaningful once each layer reads them. Mixing has to happen where arrays are decoded. So I will make the reader do it: load_weights gains an overload that takes a ModelBin. A first reader loads the second network with record_into, which stores every array per layer. A second reader reads this network's .bin with mix_with(weight), so each array is blended with the recorded one as it is read. begin_layer and end_layer give the reader a layer index and a check at the end of each layer, and that is where a shape mismatch or leftover recorded arrays can be reported. The length check now compares against mb.bytes().

Pipeline creation and the clear-on-failure behaviour must be identical for plain and mixed loads. I will move them into NetPrivate::load_weights_into(Net&, const ModelBin&), which load_model_mem now wraps. load_model_mixed, after checking that the param was loaded, rejects a weight outside [0, 1], written as a negated range check so NaN is refused too. It then parses the second param and runs first_layer_difference, which compares type and blob counts layer by layer and then the layer counts. Only after that does it record the second network's weights. Any error before load_weights_into leaves the current net untouched. Errors carry the second file's path where that helps.

On the application side, Upscaler::load describes the mix model and refuses different scales before anything loads. It then calls load_model_mixed in place of load_model for the .bin step, with a message naming both files. I still need to confirm where the config's mix param and weight come from. The error-return code is folded into a small lambda.

The test should generate two srvgg models of the same config, one fp32 and one fp16 with different seeds. It should build the expected mixed .bin word by word against the fp32 twin, keeping storage tags and equal values, and check that the mixed load and a plain load of that file give the same output. It should also check that networks which differ in a layer or a layer count are refused, and that the error names the first differing layer.